The demo server's Xtream get_live_streams reply is built as one string and sent only once it is finished. With a very large line-up (for example 100 groups of 1,000 channels) that reply runs to tens of megabytes. The client gets nothing until the whole list exists, and the HTTP library's compression of the reply can then make the download crawl. We need the stream list to start arriving at once and to download at full speed, so that an account of 100,000 streams loads without stalling the app's window. The XMLTV guide reply should also arrive uncompressed.

Today `streams` walks every channel in `data_.channels()` and appends a JSON object for each one to a single string. It reserves roughly 360 bytes per channel and skips channels whose group id does not match `category`. When `wrongShape` is set it writes an object keyed by channel id in place of an array. The finished string goes through `send`, so the first byte leaves only after the last entry is written. For a hundred thousand channels that is a long silence followed by one huge body. The comment I intend to add also notes that the HTTP library's compression of a streamed body is far slower than any client's download, and a big JSON reply is exactly what it would try to compress.

I'll split the work in two. A const `stream(index, base, wrongShape)` builds one entry, keeping the same fields, the same alternation between numbers and strings on odd indices, and the same archive and guide-id rules. The new `streams` writes into the `httplib::Response` directly. It hands a `PieceStream` generator to `shaper_.Stream` with `Faults::XtreamSlow` and `kJson`, so the existing slow-reply fault still shapes this reply. The generator keeps its state in a shared `Cursor`: whether the opening bracket has gone out, the next index, and whether a comma is owed. The first call emits the opener, each later call up to `kStreamsPerPiece` (256) channels, and a final call the closer. The call after the closer returns false. The cursor steps past `channels.size()` so the closer is sent exactly once. The lambda captures `base` and `category` by value because the request will be gone by the time later pieces are pulled, and it captures `this` because the service outlives the reply. I ask for `Packing::Plain`. I'd rather slice by channel count than build the whole string and chunk it afterwards, because chunking afterwards still pays the full build before the first byte.

To stop the compression I'll add a charset to the content type. With `charset=utf-8` named, the library leaves the reply alone. That is the claim in the comment, and I should confirm it against the library version in use. So `kJson` becomes `application/json; charset=utf-8`, which also touches the smaller replies that go through `send`. The guide needs the same treatment. `xmltv` delegates to `hooks_.guide`, so afterwards, when the status is still -1 or 200, I erase any Content-Type it set and put `application/xml; charset=utf-8` in its place. A 403 or an error reply from the hook keeps its own type.

There are edge cases. A category filter can leave a piece empty: the loop still advances the cursor and returns true with nothing appended, which should be harmless, but I need to check that `PieceStream` tolerates an empty piece. If every channel is filtered out, the output is just the opener and the closer, the same as before. Comma placement depends on `first` and not on the index, so skipped channels never leave a stray comma. `XtreamExpired` and `XtreamHang` are still checked before `streams` is reached.

The header declaration changes as well. `streams` stops being const and returns void, and the new per-entry `stream` overload sits beside the existing request-handling `stream`. The `api` dispatcher calls `streams` and returns, instead of calling `send`.

An end-to-end test should start the demo with 100 groups of 1,000 channels and a small guide, sign in, and wait for channel rows on screen. It should check that the trace records `channel-list-filled` with 100000 entries, and that the event loop was never held while the list loaded. The existing sign-in test still covers the shape of the list and the guide for a small line-up.